Messages that name a file or folder, or repeat an argument, print the name byte for byte. A name containing ESC, BEL, C1 codes such as CSI, or bytes that are not UTF-8 (for example a code page 936 name) can send escape sequences to the terminal or garble the output. Such bytes should be shown as readable hex escapes, while ordinary text and Windows backslashes stay as they are.

Today the unwinder's Display turns a path into UTF-8 and returns it raw. The convert command's "cannot read", "cannot write" and "unknown option" messages probably echo their text the same way, so whatever bytes a name holds reach stderr unchanged. I want one helper in the text/Utf8 module that every message path calls. Display uses it on both platforms, so the "text/Utf8.h" include has to move out of the non-Windows block. The helper walks the string with ICU's U8_NEXT. If the code point is below 0x20, or falls in 0x7F through 0x9F (DEL and C1 in UTF-8 form), or U8_NEXT reports ill-formed input, every byte it consumed is written as \xNN in lower-case hex. Everything else is copied unchanged. I am not escaping the backslash itself: Windows paths must stay readable, and nothing here needs to be reversible. I am also not substituting U+FFFD, because that would hide which bytes a code page 936 name actually holds.

The tests should pin down the following. Empty input gives empty output. CJK text, é, NBSP and "D:\" pass through. ESC/OSC/BEL sequences, tab, LF, CR, DEL and an embedded NUL are escaped. A two-byte C1 CSI and NEL are escaped byte by byte, and so is a lone 0x9B. GBK bytes and a truncated three-byte sequence are escaped. An invalid 0xFF is escaped but does not swallow the valid character after it.